Scene loading should accept a full path of up to 249 characters and reject anything longer, even on file systems that allow longer paths. Otherwise a scene that loads on one machine can fail on another. A too-long path should give the usual "Cannot load file … from directory" error.

The scene loader probably builds the path from the scenes directory, the scene name and the ".lws" extension, then hands it to the file system as is. Whether a long name works then depends on the platform. I want the limit enforced in one place: measure the complete path, including the directory prefix and the extension, and refuse it once it goes past 249 characters. The refusal should use the same "Cannot load file <path> from directory" message the loader already uses for load failures, so callers see one kind of failure. That is better than checking only the scene name, because the directory part varies from machine to machine.

The test harness's loadError helper needs to take an optional scene name. Then the test can build names from the temporary directory's real prefix. The test should pin the exact boundary. A path of exactly 249 characters, counting "/scenes/" and ".lws", must load with no error. One more character must fail with the full path in the message. This catches off-by-one mistakes and any case where the extension is left out of the count.